On the SSE2 path, the sequential decoder dequantises each block in one pass and then transforms it in a second pass. That costs time on every block. We want a single dequantise-and-transform step on SSE2 machines. Its pixels must be bit-for-bit identical to the plain dequantiser followed by the plain transform, including on sparse blocks, so that nothing changes for users.

Today the kernel test fills a block with random coefficients and runs JpegIdctInt and JpegIdctIntSse2 on copies. It then compares the two, and separately checks JpegDequantizeIntSse2 against JpegDequantizeInt. Nothing tests a combined step. I am refactoring the SSE2 transform into a shared body templated on whether rows 4-7 are zero. That body returns false when a row-pass output reaches the 16-bit ends, and the caller then falls back to the plain routine. I am adding JpegIdctIntQuantSse2 on top of it. DecodeSequential calls it only when the slots hold the SSE2 dequantiser and transform and every decoded block is the one transformed at its own place in work. Otherwise the old two-step loop stays.

The test has to cover the branches the fused kernel takes. The random blocks almost never reach them, so I am zeroing coefficients from some row onward for a fraction of the iterations. When only the first row survives, I also clear its AC terms so that only the DC is left. The fused result goes on a copy, and the test compares it with JpegDequantizeInt followed by JpegIdctInt on the saved original. The plain-versus-SSE2 transform comparison stays in place. The sparse blocks also exercise the upper-zero path of the existing kernel.